Turning a parsed command line into its command struct is handled apart from the grammar tree, so each new command has to be wired in two places that can quietly drift apart. I want each leaf of the grammar to carry how its command is built. The conversion should follow directly from what was selected. A test should prove that every leaf builds the command named by its own path and that every command type can be reached from some leaf.

Today the grammar header describes the tree as plain data, and ParsedCommand holds only the selected path and the values keyed by ArgSpec::id(). Turning that into a commands::Command is done through a separate to_command header, which the grammar test and at least one other file include. It probably matches on the path strings, which repeats the grammar's structure and lets a leaf or command go missing without notice. I'll give CommandSpec a plain function pointer, a Builder taking a const ParsedCommand&, rather than a std::function. The tree stays constant plain data, and builders need no captures. Because Builder is declared before ParsedCommand, I forward-declare it, and the header now includes commands/command.hpp. ParsedCommand also gets a build field, which the parser has to copy from the chosen leaf. to_command then becomes a one-line inline call, so the old header and its includes go away.

One invariant matters. Build is set on every leaf and never on a node with sub-commands. Such a node requires a sub-command, so a ParsedCommand returned by the parser should always point at a leaf, and calling a null builder stays impossible. Help and version give an exit status instead. The test walks the tree and expects null builders on inner nodes. For each leaf it builds from a ParsedCommand with no values, so builders must cope with absent optional values. It checks that the command's word, plus its action's word if it has one, equals the path. It also checks that the set of variant indexes built covers std::variant_size_v<Command>.